Parts of the library source run past the column width the project now wants, and the style is uneven across files. Some statements sit on one very long line and others are wrapped by hand. Short switch cases are squeezed onto one line, and trailing enum comments are padded unevenly. The result is hard to read in side-by-side review and narrow editors, and every unrelated edit drags in whitespace noise. The sources should be reformatted to one consistent, narrower style across the whole library. Log output, failure messages, result codes and behaviour must stay exactly as they are.

In the plugin loader, several statements are written on single lines that are now too wide. `deletePlugin` logs a throwing destructor in one long `QUORVANE_LOG` call, and `loadModule` builds its failure messages on long lines. Those messages cover the missing descriptor export, the over-long descriptor, an incompatible host version, an already loaded identifier, throwing vendor/description/dependencies, and a throwing `initialize`. The same is true of the module-base comparison in the auto-registration guard loop, the directory-read warning in `loadDirectory`, and the `std::find_if` call with its lambda in `unload`. The behaviour is fine; only the layout no longer matches the width we want.

The cause is a project-wide style decision rather than anything in the loader: the column limit is being tightened. The same pass also changes a few other layout choices. Short `case` labels in `Log::levelName` go onto their own lines, and the trailing doc comments on the `PluginLoadResult::Code` enumerators get consistent padding. It probably makes sense to run the project formatter over the whole library in one go. Then the application controller, stream hooks, instrument store, descriptor parser, log and factory headers all move to the same layout, and later diffs carry no whitespace churn.

I am letting the formatter decide every break rather than hand-wrapping only the worst offenders. Hand-wrapping is what produced the current mix: some calls already break after the first argument, others do not. A tool-applied style is reproducible and can be checked automatically. Where the formatter's choice reads a little oddly, I accept it for consistency. One example is `fail(` followed by a bare line break when the message alone nearly fills the width. Another is the lambda body in `unload` dropping below the `find_if` call instead of aligning with the arguments.

The risky spots are the string-building expressions. The host-version message chains `std::to_string(descriptor.major)`, `"."`, `minor`, `patch` and `hostVersionText()`, and the break points move. I need to confirm the operands and the literal pieces are identical afterwards, so the text still reads "built for host X.Y.Z, this host is ...". The same goes for the streamed arguments inside `QUORVANE_LOG`. Breaking between `<<` operands is harmless, but a literal must never be split or re-joined in a way that changes its content. The condition `moduleBase != nullptr && Internal::moduleBaseOf(...) == moduleBase` only gains a line break after `&&`, so evaluation order and short-circuiting are unchanged.

Nothing else needs to change in code. No signatures, enumerator values or exported symbols move. The header declarations of `instantiateAlgorithm` and `algorithmDescriptor` are only rewrapped, so ABI and plugin compatibility are unaffected. The enum reformat touches only comment padding; `Loaded = 1` and the order of the codes stay put, which matters because callers may compare or log these values. If the project keeps a formatter configuration or a format check in CI, it probably needs the new settings alongside this reformat, so the next run does not flip everything back. That still needs a look.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The checks that matter most are the ones that assert exact failure text from `loadModule`: the missing `quorvanePluginDescriptor` export, the descriptor length limit using `PluginDescriptor::maxLength`, the host-version mismatch, and the already-loaded message. Those pin down that no literal was altered while rewrapping. A formatter dry run in check mode over the tree should then report no differences.